Parts of the ICAP service source run past the project's line-length limit, so the formatting check probably flags them. In this file these are the line in InitRequestData that chooses the client name for the exchange and the FloodCandidates entry in g_configuration. The code should be brought within the limit with no change in behaviour and no change to any configuration help text.

In InitRequestData, tx->exchange.SetHead(head, ...) gets its client name from a nested conditional written inline, and a trailing comment follows it. That makes one long line. The rule is: use X-Orvexdal-Account when it is present and non-empty, otherwise X-Client-IP, otherwise an empty string. I could let the formatter wrap the conditional across arguments, but that reads poorly. Instead I'm putting the choice in a named local, who, and passing that to SetHead. The expression and the comment stay exactly as they are. The edge cases must come out the same. An account header that is present but empty still falls back to the client address. A missing request_header still leaves both pointers null and the name empty.

The FloodCandidates entry only needs its description moved to a continuation line. The string literal itself must stay identical, so the help text doesn't change. Other files are getting the same kind of reformatting in this pass. There is nothing to add here for the cool-down and book changes happening elsewhere. A test only needs to show that account-versus-client selection is unchanged, including the empty-account and no-header cases, and that the formatting check passes.